The source formatting is inconsistent across files. Lambda arguments to setBoxAnswerer are wrapped onto a separate line in some places. Short one-line functions and reference-to-array declarations also differ from the house style. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In playOneGame the box answerer lambda sits on its own line, indented under the setBoxAnswerer call. It records the box text in lastBox and answers yes or no at random for yesNo boxes, otherwise ok. A companion file does the same with a lambda that calls think and defers to run.human. The headless platform file packs many small accessors onto single lines. These layouts do not match what the formatter now produces, which probably means the formatter configuration was updated and the tree has not been rerun through it.

I am only reflowing whitespace. The lambda opens on the call line and its body is indented one level. Captures, parameters and return values stay exactly as they are. Other files get the same treatment, with one-line functions expanded and the `CardRecord(&hand)[3]` spacing. Behaviour cannot change, so no new test is needed. The existing game runs should still pass with identical seeds and outcomes.